Users who chart basal body temperature cannot flag a day whose reading is unreliable because of illness, a short night or alcohol. Today the day's context menu offers the marks, the temperature, the moods and the note, and nothing else. A feverish 38.4 therefore sits in the chart as if it were an ordinary reading. I want a toggleable "temperature disturbed" mark on each day. It should keep the day's recorded temperature and other marks, it should be settable on a day that has no record yet, and it should be saved with the day so it survives a reload.

Today the day menu is built from the day's record, the end-allowed rule and the goal. It yields an ordered list of item keys such as SET_MENSTRUAL, WAS_SEX, TOOK_PILL, SET_TEMPERATURE, GOOD_MOOD, BAD_MOOD and ADD_NOTE. A few of these depend on the record and the goal: the pill item disappears under the conception goals, and the mood item the day already has is hidden. SET_TEMPERATURE is always offered. ApplyMarkCommand toggles a mark on a copy of the day. With no record, it produces a new day that carries only that mark. It returns nothing for ID_DAY_TEMPERATURE, because temperature is a value to be entered, not a toggle. Nothing currently lets the user say that a reading should not be trusted.

The new mark is a toggle, so it belongs with the marks handled by ApplyMarkCommand. I will not make it part of the temperature dialog. A dialog would mean the flag can only be set together with a reading. It would also keep the user from flagging a short night before the thermometer reading is entered. As a plain mark it follows the existing rules. It flips the disturbed field on a copy and leaves temperature, sex and the other fields untouched. Applied to a null record, it creates a day that carries only that mark. Such a day must not count as empty, so Day::IsEmpty needs to consider the new field. Otherwise a day holding only the mark would be treated as having no record at all. Toggling it off again has to bring the day back to empty.

For the menu, the item goes directly after SET_TEMPERATURE and is offered in every state, just like the temperature item. It gets its own command id, ID_DAY_DISTURBED, and its own picture, IDB_MENU_DISTURBED. Its text key is TEMP_DISTURBED. The English text reads "Temperature disturbed (&illness, short night, alcohol)". The key also has to be added to every language file, or the menu will show "Unknown". The locale test's full key list needs the entry as well.

Storage matters most. Each day record is a flags byte, followed by an 8-byte temperature, a note length and the note. Existing days must keep exactly the same bytes, so that older copies of the program still read the file. The mark goes into the flags byte as bit 6 (0x40). Setting it must rewrite the record in place with only that byte changed. Clearing it must bring back the file byte for byte. A record with only this bit set still counts as a day. On reading, bit 7 should be ignored rather than taken as data.

Other places that probably need a look are the calendar drawing and the temperature chart, which might show disturbed readings differently. The menu command dispatch in the frame also has to route ID_DAY_DISTURBED through ApplyMarkCommand.

Tests should pin several things down. The item must appear in the right position in every menu case, for both a record-less day and a fully marked one. It must carry the right id and icon. The toggle must preserve temperature 38.4 and sex, and toggling twice must clear the mark. A lone mark must produce a non-empty day, and toggling it off must make the day empty again. The database test should check the exact bytes, the in-place rewrite and the round trip.